The command-line info command finds the recordings folder by opening the app's Qt settings store directly and repeating the key string by hand. The CLI should read the same user settings through a shared, non-Qt path and the same named key the app uses. Then the CLI and the app cannot drift apart on where recordings live.

Right now recordingsFolder() builds a QSettings for "Korvel"/"Korvel", reads the literal "PREF_REC_FOLDER", and falls back to RecordingObject::defaultRecordingFolder() when the value is empty. That ties the CLI to Qt and to a hand-copied key string. The app side is moving to shared key constants in Settings and a Preferences() helper. So I load the user settings file through SettingsFile::load(SettingsFile::userPath()) and ask for text under Settings::kRecordingsFolder. That lets me drop the QSettings and QString includes here. I use a plain file reader rather than pulling the app's Preferences() into the CLI, because that helper returns a QSettings.

For edge cases, load returns a Result. A failure to read the file is treated as no settings, which is what the app does, so the folder comes out empty. An empty folder, or a missing key (value_or("")), still falls back to the default. A test should cover three cases: a settings file that holds the folder, a missing or unreadable file, and an empty value. It should also confirm that a folder saved by the app is what the CLI reads back, which probably depends on how userPath() lines up with QSettings storage and still needs a look.